Looking up a spell by its id scans the loaded spell table from the start on every call, and the item and race name lookups scan their tables the same way. These lookups run often, once per spell and per link when the whole file is exported or spells are compared, so the cost grows with the table. Lookups should be fast while returning exactly what they return today: the first loaded record with that id and its name, or -1 and an empty name.

Right now `FindSpell` walks `g_spellArray` up to `min(g_numSpells, MAX_SPELLS)`, copies the name of the first record whose id matches and returns its index. If nothing matches, it clears `name` and returns -1. `FindName` uses `std::ranges::find` over small fixed `NamedId` tables. Callers that resolve many ids pay a full scan each time, and that is the cost I want to cut.

For spells I'll ask the spell index first, through `LookUpSpellId` from `data/spell_index.h`. When it doesn't answer, probably because it isn't built yet or doesn't match the current load, I fall back to the old scan, now in `ScanForSpell`. The fallback keeps the answer correct whatever state the index is in, without making `FindSpell` responsible for building it. The name copy and the miss path stay as they are: on -1 the name is cleared. One thing still needs a look: whether the index returns the first record when ids repeat, because that is what the scan has always returned. For `kItemNames` and `kRaceNames` the ids are already in ascending order, so a `lower_bound` search is enough. It has to check `it->id != id`, since `lower_bound` lands on the next larger id when there is no exact match. `static_assert`s on `is_sorted` make sure a later unsorted edit fails to compile instead of silently missing names.

Tests should check that `FindSpell` gives the same index and name as a plain scan for every loaded id, including repeated ids. They should also cover a missing id returning -1 with an empty name, and lookups after a file is loaded again. For the name tables, every entry should be found and ids between entries should return null.